The JPEG encoder carries its own private libjpeg error handling: a struct holding the error manager and a jump buffer, plus a handler that longjmps back. That duplicates work the project wants handled in one shared place, so message and warning behaviour can drift between JPEG code paths. The encoder should use the common JPEG error handling, keeping its current failure behaviour: return 0 and clean up on any libjpeg error. Its single compress routine also mixes parameter setup with two preprocessor-selected row-writing loops. It should become easier to read without changing the bytes it writes.

Right now `compress` fills in `EncoderState::error`, which is a local `ErrorBlock` with a `jpeg_error_mgr` first and a `jmp_buf` after it. It calls `jpeg_std_error`, swaps `error_exit` for `jump_back`, and sets `trace_level` to -1. `jump_back` reinterprets `common->err` as the block and longjmps to `resume`. The `setjmp` in `compress` then destroys the compressor if `created` is set, frees `row_buffer`, and reports failure. All of this is private to this file, so another JPEG path probably repeats it.

I plan to swap the private block for the shared error manager in "image/jpeg_error.h". `EncoderState::error` becomes a `jpeg::ErrorManager`, and `cinfo->err` comes from `jpeg::attach_error_manager` with `jpeg::Messages::kFirstWarning`. The `setjmp` stays in `compress` and keeps targeting `state->error.resume`, so the shared type has to expose a `resume` jump buffer and have its exit handler jump there. I still need to confirm that in that header. I also need to check that `kFirstWarning` matches what setting `trace_level` to -1 did with libjpeg's default emit behaviour. It probably does, but the encoder's warning output should not change. The setjmp-based recovery stays as it is. Moving it into the shared helper isn't possible, because the jump target has to live in a frame that stays active while libjpeg runs.

For readability, `compress` gets two helpers. `set_parameters` sets width, height, three input components and RGB colour space, then runs `jpeg_set_defaults` and `jpeg_set_quality` with no baseline forcing and picks `JDCT_ISLOW`. Under `JCS_EXTENSIONS` it switches to `JCS_EXT_BGR` after the defaults, since the defaults are what RGB input needs. `write_rows` has two versions selected by the preprocessor. The libjpeg-turbo version passes up to `kRowsPerCall` buffer rows per call and stops if `jpeg_write_scanlines` returns 0. The other version mallocs a row of `pitch` + 4 bytes, records it in `state->row_buffer` so the longjmp path can free it, swaps B and R per pixel, and writes one row at a time. `kRowsPerCall` moves under the `JCS_EXTENSIONS` guard because only that version uses it. Splitting into two whole functions is cleaner than keeping one `#ifdef` inside `compress`, and `jpeg_start_compress` now appears once.

The edge cases need care. If malloc fails, the fallback now returns early without touching `row_buffer`. Before, it skipped the loop and freed a null pointer, so nothing changes. No rows get written, so `jpeg_finish_compress` hits libjpeg's too-few-scanlines error and lands on the failure path. The comment should keep saying that. If a libjpeg error happens inside `write_rows`, the longjmp unwinds past that helper's frame back into `compress`. That is fine because the helpers own nothing that needs destructors, and the buffer is reachable through `state`. The `const_cast` on the row pointers stays, since libjpeg only reads input rows.

The includes change too. "io/files.h" gives way to "io/output_file.h" and "io/text.h". Something else in this file probably uses declarations that now live there, and I need to check the rest of the file and the other JPEG users so nothing breaks at the include level. The header for the shared error manager must also pull in `<setjmp.h>` and `<jpeglib.h>` in the right order.

Tests should check that encoding a picture gives the same bytes as before, built both with and without `JCS_EXTENSIONS` if the build allows it. They should also check that forcing a libjpeg error, such as an unwritable stream or zero height, returns 0 without leaking and leaves the compressor destroyed. If there is a hook, a test should check that warning messages appear the same way as before.